The table-driven tests for the bitwise functions (And/Or/Exor) repeat the same setup in every loop iteration. Each case builds its own local fake dialog and fake message recorder, installs them, and then resets the engine. This five-line boilerplate is copied across cases and across test files. It is easy to get subtly wrong, for example by forgetting to install the message fake. It also leaves the fixture's own fakes unused inside the loops. The aim is for each table case to start from a clean, shared fixture state in one obvious step, with the assertions reading the fixture's fakes.

Right now, TitlesAndPrompts and OutOfRangeOperandsAreRefused each declare a fresh FakeDialog and FakeMessages per case. They call SetValueDialog and SetMessages on them, then ResetEngine, and only then type answers and call the function under test. Assertions go against those locals, named fresh and boxes. The fixture already owns dialog and messages members and clears the hooks in teardown. So this per-case wiring duplicates what the fixture sets up, just so each case starts with an empty queue and empty records. The scientific tests do the same thing, and one of them only calls ResetEngine, so it probably carries over dialog state between cases.

The cleaner fix is a fixture helper that resets the engine and reassigns dialog and messages to default-constructed fakes. Because it reassigns the objects in place instead of swapping pointers, whatever hooks the fixture installed at setup keep pointing at the same members. I probably want to confirm that SetUp installs &dialog and &messages; otherwise resetting them would not reach the engine. I considered keeping the locals and merely factoring out an installer, but that keeps two sets of fakes alive in one test. It also makes it unclear which one is wired in.

Order matters. ResetEngine runs first, then the fakes are cleared. If resetting the engine ever touched the dialog or showed a box, that record gets wiped before the case begins. Answers are queued only after the helper runs, so each case's typed values stay queued. In OutOfRangeOperandsAreRefused, Keys(c.Before) runs after the reset, so the shown label and accumulator snapshot still reflect only that case's keys.

The helper lives in the shared fixture, so the scientific test file can switch to it as well. The tests' meaning should not change. Per case they must still check that exactly the expected number of dialogs appeared with the right title and the prompt "X を入力". They must also check that exactly one exclamation box with the right title and text was shown, and that label, accumulator and pending operator are untouched. A count of exactly one box per case is what proves the reset really clears earlier records.